When a file listed by the walk is moved, the run then re-checks that the rename took that same entry. Under the overlay check mode, which changes nothing on disk, this re-check can probably disagree with a real run. A check should foretell the real run exactly.

Today move_file calls platform->fstatat on the destination name after the rename. It treats the move as right only when it finds a regular file whose inode matches the listed one. Otherwise it reports the file as changed since it was listed, or moves it back. Under kOverlayPlatform, the entry a whole listing showed may be one the run left in place or moved under that name. The overlay's fstatat probably cannot report the listed inode and type for it reliably, so a check run could predict failures a real run would not have. Rather than teach overlay_fstatat to make up stat data, I want one narrow question on the Platform table: does this name, not followed, still lead to an entry of this DT_ type and inode. It answers 1, 0, or -1 with errno.

The real implementation goes through platform->fstatat, not ::fstatat, so a test table that swaps an entry at its fstatat swaps it here too. The overlay refuses AT_FDCWD and absolute paths with EACCES, as its other calls probably do. It answers 1 for a listed entry, and otherwise compares stat_found. Every Platform table has to fill the new slot. census_saw should probably use the same question with a type and inode out-parameter. Tests should pin down that a swapped entry still yields 0 or -1 on the real table, and that a check run over a listed tree reports no spurious changes.